The annotator tab keeps its folder, label folder, picture paths and current index as loose public fields that anything can read or write. Folder reading and listing happen inside the tab, with no way to open a folder straight at a chosen picture. The folder's pictures, their marks and the user's position should live together as one read-only whole. The review-queue tests should then check the shown picture through that whole, so the tests keep pinning the same behaviour.

Today AnnotatorTab exposes image_folder, label_folder, image_paths and current_idx directly. populate_image_list and detect_label_kind take the label file names as a QSet and work on those fields in place. The review-queue tests assert the shown picture with tab.image_paths[tab.current_idx]. I am moving this state into a PictureQueue that the tab owns. A const accessor, queue(), hands it out, so tests and other callers can read paths, the current index, the folder and the label folder but cannot change them behind the tab's back. The folder is read beside the window and handed back as a FolderListing. folder_listed and show_queue then rebuild the list and progress from the queue. open_folder gains an optional picture argument so a folder can open at that picture when it is one of the folder's pictures, else at the first.

Here the test edit is mechanical. Every tab.image_paths[tab.current_idx] becomes tab.queue().path(tab.queue().current()), and the assertions stay the same. After a loose-box choice, one.png is on screen. After Y edits the picture, it stays current, which keeps Ctrl+Z within reach. Only the next Y moves to the next finding's picture, and it writes nothing to that picture's label file. The label-integrity and annotator tests need the same rewrite for folder(), label_folder(), paths() and current(). Any other code still touching the removed fields probably needs a look too.